When the angles are updated, the pan and tilt limits are read from the Min and Max fields through two nearly identical blocks, each with its own inverted and normal branch. That duplication makes it easy for pan and tilt to drift apart when one is edited. I want one shared handling of a single axis's limits, with exactly the current behaviour kept, including inversion and what happens when a field is invalid.

Right now update_angles handles InvertPan and InvertTilt with separate if/else blocks. When an axis is inverted, the typed Min goes into max_pan (or max_tilt) and the typed Max goes into min_pan (or min_tilt). Otherwise they go straight across. The two blocks differ only in which edits and fields they use, so I'm pulling them into one small helper in the anonymous namespace next to whole_of. It takes the invert flag, the two QLineEdits, and references to the two int fields, and uses a conditional expression to choose the target lvalue. I prefer this to a helper that returns a pair, because assigning a pair would need both parses to succeed before either field changes, and that would change behaviour.

The key point is ordering. In both branches today the Min edit is parsed first, as its own statement, and whole_of probably throws on bad input into the existing catch(...). So if the Min field fails, neither limit changes. If only the Max field fails, the field that takes the Min value has already been written. The helper has to keep two separate statements in that same order, and I'll spell this out in a comment. A test should cover inverted and normal pan and tilt with valid input, then an invalid Min field and an invalid Max field, checking which of the two fields changed in each case.